The window-module test and the keyring-module test each build their own table of unusable module files: none beside the executable, a file that is not a module, and a module of another build, each with the loader's reason. The two tables are copied by hand and have already drifted, since only one keeps the comments explaining why each row exists. Anyone adding a case, or changing the wording of a reason, has to remember to do it twice. Both tests should draw on one shared set of cases, so they stay identical and the reasoning behind each case is written down once.

Today `withoutALoadableModuleTheWindowEndsWithStatus1_data` and `withoutALoadableKeyringModuleThereIsNoKeyring_data` each declare the same two columns, `moduleBytes` (a QByteArray, empty meaning nothing beside the executable) and `besideReason` (a QString). They add the same three rows. "missing" expects "cannot open shared object file: No such file or directory". "not a module" uses the sentence "this is not a shared object\n" repeated 16 times and expects "invalid ELF header". "of another build" reads the bytes of FOREIGN_MODULE and expects "of another build (0.9+foreign, this program is " VEX_BUILD_ID ")". The window version explains why the junk file has to be longer than an ELF header and why a foreign build must be refused. The keyring version has the same rows with no comments. That is exactly the drift the duplication invites.

I will move the columns and rows into one free function in the file's anonymous namespace, next to `noPasswordLine`, and make each `_data` slot a one-line call to it. A QTest data function only has to populate the current test's table, and `QTest::addColumn` and `QTest::newRow` work on whatever test is running. So calling them from a helper behaves the same as calling them inline. A base class or a macro would also remove the copy. But two slots in the same class sharing rows is the plain case for a helper, and the file already keeps its helpers in that namespace.

One detail needs care: QVERIFY on opening FOREIGN_MODULE. In a function returning void, QVERIFY records the failure and returns. In the helper it therefore returns from the helper, and the `_data` slot then ends straight away, because the call is its only statement. The outcome is the same as before: the failure is reported and the last row is never added. The helper must return void for QVERIFY to compile there, which suits it anyway.

The row names, the column names and types, and the reason strings stay byte-for-byte the same. The test functions keep fetching `moduleBytes` and `besideReason` as they do now, so their bodies need no change. I will keep the window test's comments in the helper, where they now cover both tests, and add a short note above the helper saying what the rows are. The per-test comments above each slot describe the test's behaviour, not the rows, so they stay where they are. FOREIGN_MODULE and VEX_BUILD_ID are presumably defined for the whole translation unit by the build, so using them at namespace scope should be fine. That is still worth checking once.

No new test is needed. What matters is that both data-driven tests still run the same three rows, "missing", "not a module" and "of another build", with the same expected reasons. Running the suite and comparing the listed row names for both functions, using the test binary's function and data-tag listing, shows the table is unchanged and now shared.